Two picture test fixtures, ModelPicture and TrueScalePicture, each repeat the same setup for a head-tracked view on an offscreen context. That setup is the driven clock, quiet GL preparation and true scale for the screen. The copies can drift apart, and a third such test would mean a third copy. There should be one shared setup.

Today both fixtures derive straight from ::testing::Test. Each builds a HeadlessContext at 1240 by 696 and attaches a HeadTrackedView. Each sets drivenSeconds to 1000 and points Date at drivenClock. Each captures stdout around prepareOpenGL so the GL banner stays out of test output, then calls setTrueScale with the 31 by 17.4 cm screen. Each destructor resets the clock to nullptr. The only difference is that ModelPicture asks the context for a depth buffer and TrueScalePicture does not. I'm putting this in a base fixture in the shared test header, next to GlTest, and that header has to include the HeadTrackedView header.

The base takes width, height, screen and a depth-buffer flag that defaults to false. With that default, TrueScalePicture can pass three arguments and ModelPicture passes true. The context and view members move into the base and stay protected, so linesThrough and setFrameSize in TrueScalePicture still reach the view unchanged. Both fixtures keep their own wide, high and screen constants. The existing picture tests should pass unchanged, because they exercise the setup as it stands.